When Output::evaluateOwn is given no context, it builds a default EvalCtx inside its own body. That makes every call carry the context's stack room. Evaluations that recurse through chains of connected nodes pass contexts along, yet each frame still pays for it. Stack use per evaluation step should stay small, with unchanged behaviour.

Right now evaluateOwn returns false when m_node is null. When context is null it declares a local EvalCtx and calls itself with that. Otherwise it opens an EvalScope, which makes this output current, and calls nodeEval. Because the EvalCtx local sits in the same function, the compiler probably reserves its room in the frame on every call, even though the branch is rarely taken. Evaluation through a chain of nodes nests these frames, so the cost adds up. I want to keep the lazy default context and avoid copying a context as EvalCtx::make would. So I move that branch into a separate private member and mark it gnu::noinline, so it cannot be folded back in. A scoped block or a plain helper could still be inlined and would not reliably help.

The header needs the new private declaration next to evaluateOwn. Behaviour should not change. A null node still gives false before any context is built, and a null context still evaluates with a fresh default whose scope makes this output current. Tests should pin down that evaluating without a context still succeeds and gives the same result as with one. The stack saving itself is hard to test and is mostly a matter of reading the code.